When calibrated autoscaling is turned off, the chart should pin its Y axes to the configured angle and velocity ranges. That same assignment is already made when there are no samples to scale from, and the two copies can drift apart. One shared definition is wanted. Chart behaviour should stay exactly as it is.

In `autoscaleYIfNeeded`, the branch for `calibrated && !calibratedAutoScale` writes `fixedAngleMin`/`fixedAngleMax` into `ring.yMin`/`yMax` and `fixedVelocityMin`/`fixedVelocityMax` into `y2Min`/`y2Max`, then returns. A few lines later, the `showConfiguredRanges` lambda makes the same four assignments for the case where `ring.sampleCount <= 0`. If someone later adds a fifth limit or changes how the ranges are chosen, only one path would pick it up. I'll move the fixed-range check below the lambda and have it call `showConfiguredRanges()` before returning. I'll also reword the lambda's comment so it covers both uses.

The lambda opens with an `if (!calibrated)` guard, which probably makes it return early for uncalibrated charts. In the fixed-range branch `calibrated` is already true, so the guard does nothing there and the result is the same as today. I prefer reusing the existing lambda over a new member function: it already captures `ring` and the `calibrated` flag. A test should check that a calibrated chart with autoscale off gets exactly the configured ranges, whatever its sample count, and that the empty-ring path and uncalibrated charts behave as before.